On the main screens, the text buttons (past predictions and results, number narrowing, prediction verification, statistics, number search, import, export, check numbers) respond to Space when they have keyboard focus, but Enter and Return do nothing. Keyboard users expect Enter to press a focused button, as it does elsewhere in the app. Each of these buttons should be pressed exactly once by Return, Enter or Space.

These buttons are plain QPushButtons placed on a MainScreen, not inside a QDialog. QPushButton clicks on Space out of the box, but on Return or Enter only when it is autoDefault or the default button, and outside a dialog autoDefault is off. That is why Space works and Enter is ignored. I plan to set autoDefault on each button where it is created: on the shared tool lambda in TousenDsp3, which covers FindButton, ImportButton, ExportButton and CheckNumbersButton, on PastButton, GeneratorButton and BackTestButton in YosoDsp, and probably on StatsButton wherever the area 2 screen builds it. I could instead translate Enter into a click in a screen-level key handler or event filter. But autoDefault is the behaviour Qt already provides. It keeps the decision with each button, and it leaves other Enter handling alone. I still need to check that autoDefault's wider frame in some styles does not crowd these fixed geometries.

The test goes next to the existing KeyboardPress cases. For each area/button pair and each of Return, Enter and Space, it opens the area and tabs until the named button has focus, giving up after 20 tabs. It presses the key and expects the clicked signal exactly once, which also catches a double trigger. Several of these presses open a modal dialog that would block inside its own event loop. So a QTimer rejects any active modal QDialog every 10 ms.